When the PDF is written from the command line, the only check that the target is not one of the files the program read happens before the pages are composed. If the target changes in the meantime, for example through a new link, an input file can still be overwritten. The check needs to hold at the moment the file is actually written, and the error message must say why.

Right now the byte-path RenderToPdf calls WriteFileReplacing with the path, the bytes and the disk writer. On failure it builds its message from WriteErrorReason of the returned FileIoError. The caller's TargetProblem compares the target with each input through its own SameFile stat check, but only once, before composing. Nothing stops the path from coming to name an input between that check and the rename. So I'm adding an optional `const KeptFiles* keep` parameter that defaults to nullptr, which keeps existing callers unchanged. It is passed to WriteFileReplacing, and the writer checks again at the write. I also have it return its reason text through an out-string. Then the message can carry details from the writer itself rather than only the enum's fixed wording.

The text "PDF ファイル … に書き込めませんでした。" is built both in RenderToPdf and in TargetProblem, so I'm moving it into PdfNotWrittenText and declaring it in the header for the caller to share. The early check stays, to save the wait of composing. It now goes through CheckReplaceable with the kept files. A test should point the target at an input only after the first check passes and confirm that the input is untouched and the error names the kept file.